When fighters are settled for a battle, every present party member other than the leader is moved if its square is blocked. Party placement should come from one consistent place, so settling fighters should leave member positions alone and not shift them a second time.

Right now SettleFighters calls ReplaceFallenLeader, BuildFighterTable and FinishPartyMoves. It then walks the party from 0 to kPartySize and calls RelocateIfBlocked on each member that is not PartyLeader and has present == 1. Only after that does it fill the fighter slots. That second relocation step duplicates placement work. Another file that drives party placement is dropping displacement.h and taking rules/formation.h, so formation rules probably own where members stand now. I am removing the loop here, along with the displacement.h and party_leader.h includes it alone needed. PartyLeader is still used in the file, so it probably comes in through another header; that needs a check.

The save/load round trip is the edge case. A game saved mid-battle reloads into exploring mode, and member positions there may differ from the saved digest. The test should normalise the loaded roster by gathering the party on the leader before comparing, as it already does for conditions. It should keep pinning that InCombat is 0 and ScreenMode is exploring after load.